Every WHERE condition of the form "PAY.UNIT = '010307'" currently goes through the full scanner and table-driven parser. Only a bare qualified field such as "PAY.CODE" has a fast path. A single qualified field compared with a quoted literal using one of =, <>, <, >, <=, >= is the most common condition, so it should be built directly as well. The result must be identical to what the full parse produces: the same hook calls, referenced fields, node, operator and literal. When the name is unknown, the error must also match. Any text the scanner would read differently must still take the full parse.

Today TMainExpr::Parse tries ParseQualifiedName first. If that yields a root, it finishes with it. Otherwise it resets and runs the full parse. ParseQualifiedName accepts only a lone IDENT DOT IDENT. A condition like "PAY.UNIT = '010307'" therefore still loads the tables, scans and drives the parser on every evaluation. That is wasted work for the shape WHERE clauses use most.

I'll add a sibling, ParseNameComparison, that recognises the qualified name, then spaces, one comparison operator, spaces, and a single-quoted literal that ends the text. It reuses NamePart for both halves of the name. Operators are matched as the scanner reads them: "<>", "<=" and ">=" are checked before a lone "<" or ">". Only plain spaces count as blanks. A tab, a newline or leading or trailing blanks make it return false, and the full parse handles those texts. Inside the literal a doubled quote stands for one. A missing closing quote, a NUL byte, or anything after the closing quote makes it refuse. It also refuses texts like "e.a = 'b''", which the scanner would read differently.

Once the text is recognised, it must perform the same reductions the driver would, in the same order. It pushes the empty argument count, then calls Identifier(group, name) so the hook runs and the referenced field is recorded. Then it pushes MakeStr(literal) and calls Relational(op). The result then matches yyparse in its hook calls, ReferencedFields, Composite(), node type and literal. If the hook leaves the name unknown, Identifier sets yyflag to 2. I return true at that point with no result, as the parse would end. The caller already checks yyflag != 2 and falls back to a full parse, which yields the error message. So in TMainExpr::Parse I only chain the new call after ParseQualifiedName and update the comment. The tables are still loaded through LoadParseTables, because Identifier and Relational may rely on them.

A different design would run the lexer and check the token shape. That defeats the purpose, since the scanner is what I want to skip. Hand-matching is cheaper but easy to get wrong. Erring towards refusal is harmless: a false just means the full parse runs.

The tests have to pin down the acceptance set against the scanner itself. For each case I tokenise with TExprLexer, drop blanks and a trailing newline, and compute whether the tokens are IDENT DOT IDENT, one operator between etEq and etLE, then STRING. Whenever the short way takes a text, the scanner must agree. Whenever it refuses, the hook must not have been called. For texts it takes, I run the full Parse with the same hook and compare calls, referenced names, composite, typeid of the root, ExprType, AsBoolean, and the right-hand literal of the TRelationalOp.

The hook's field holds "b", so each operator/literal pair gives a distinct truth value. Accepted cases cover every operator with spaces and =, < and > without, bracketed names, empty and doubled-quote literals, and high bytes in the literal. Refused cases include "==", "= =", "< >", "=<", "=>", "!=", double quotes, numbers, dates, a keyword as name, three-part names, a call, tabs, newlines, lead-byte names, and an unclosed quote. A separate test checks that an unknown name leaves yyflag 2 and no result, and that the full parse's message equals parser.yyerrormsg.